The expense analysis screen's key line ends with "Esc - Exit", and so do the ledger, trial balance and trading/P&L report screens. These screens are wanted to show a fixed key line that leaves Esc out, because Esc closes every screen anyway. Each line should still name its function keys exactly as before.

Right now frmExpAnalysis calls setKeyList with its function keys F1, F4, F5, F6, F7, F8 and F9, then adds "Esc - Exit" at the end. frmledger, frmtrial and frmTradePL add the same tail. For these four report screens the key line should be a fixed text that does not name Esc. Esc still closes them, so I only cut the trailing item. The bindings and the spacing of the other keys stay as they are, and frmtrial keeps its leading and trailing spaces.

The existing test EveryReportScreenNamesItsKeys fails any report screen whose line does not contain "Esc", so it has to change too. I don't want to loosen that check for every screen. Instead I'll keep a map from class name to exact expected line for these four and require an exact match for them. Every other screen stays under the Esc check. The test should also confirm that all four classes were actually opened, so a stale map entry cannot pass silently.